Two test files carry their own private copies of the same day-change helpers: the lead time before midnight, the record of a copy started just before midnight (its panel, process and the tick at which its clock reaches midnight), and the routine that starts it. The panel tests take the day from their test case, while the other file hardwires 2026-10-31. The copies already differ. When one needs a fix, the other is easily forgotten. The wanted outcome is one shared definition that both test files use, with each caller still able to pick the day.

Right now this file's anonymous namespace holds its own `kLeadSeconds` of 20, a `LateCopy` with `panel`, `process`, `midnight` and `BeforeMidnight`, and a `StartBeforeMidnight(ProgramDir&, const Date&, LateCopy&)`. That routine spawns `Vellumo.exe` at 23:59:40 of the given date, records `midnight` as the spawn tick plus the lead, waits for the panel, and opens the owning process. The other test file has nearly the same code. Its `LateCopy` also has `PastMidnight`, and its `StartBeforeMidnight` takes an exe path and fixes the date at 2026-10-31. That file's comment even says the lead covers "opening something", which this file's version doesn't mention. They have already started to drift.

I'll move all three into the shared test-support header and source, next to `SpawnAtLocalTime` and `LocalTimeOf`, which they already depend on. The shared signature takes an exe path plus year, month and day as plain ints, not `ProgramDir` or `Date`. That keeps the support code free of this file's local types and lets the other file keep passing a bare path. The shared `LateCopy` becomes the superset and includes `PastMidnight`. In the header I'll write its clamp as a plain conditional rather than `std::max<LONG>`, so the header doesn't need `<algorithm>`.

Callers here change in two places. `NewDateRestartsTheProgramWithTheNewDay` passes `dir.File("Vellumo.exe")` and today's year, month and day. `FailedRestartKeepsTheOldCopyRunningInTheNewDay` does the same with `c.last`. In the other file, `OpenBeforeMidnight` passes 2026, 10, 31. Everything else stays as it is: the retry loops, the 300 ms margin in `BeforeMidnight`, and the panel wait capped at the lead time.

This is a test-only refactor, so the existing day-change tests are the check. They should still start a copy 20 seconds before the chosen midnight. They should still retry up to three times when the machine is too slow. They should still assert the panel appeared before midnight. It's worth confirming that both files build with no leftover duplicate definitions. Any other user of these helpers probably needs a look too.